The unit's value conventions are scattered across several headers: hold-time step, ratio and threshold limits, attack and release ranges, EQ limits and filter tables. Some are duplicated as literals. A change to one copy can leave the others stale. Each convention should have one authoritative definition that every part of the program uses.

Right now ControlSurface declares kHoldTimeStepMs as a bare 50 with a comment saying the unit counts its hold time in these steps. Other headers each keep their own copies of unit facts. The dynamics header has kRatioInfinite, kThresholdOff and kThresholdMin. The EQ header has frequency, gain and Q limits plus the high-pass and low-pass tables. The readout header has literal attack and release ranges. Nothing ties these copies together. I am gathering them into one model-level header, and in ControlSurface the constant becomes an alias of sonaro::kHoldTimeStepMs. I keep the alias rather than deleting it so that existing users of ControlSurface::kHoldTimeStepMs keep compiling.

A bare using-declaration would not compile, since a using-declaration in a class cannot name a namespace member, but the static constexpr keeps the member spelling unchanged. A test should pin the hold-time step, the readout ranges and the filter tables to the values they had before, so that moving them changes no value.